The signing code reads a stream in chunks and feeds them to SHA-256 in two places, once when hashing a written file's range and once when hashing a whole file. The two loops drift apart in their short-read handling and buffer sizing. One shared, consistent behaviour is wanted.

Today `WrittenFileDigest::HashRange` resizes `m_buffer` to `kAnnounceBytes`. It then loops from `range.begin` to `range.end`, reading `min(remaining, buffer size)` bytes through `os.ReadStream`. It sets `m_failed` on a short read and updates `m_hash` with each chunk. `Sha256OfFile` does the same with its own 1 MiB vector, but on a short read it still hashes the partial `got` bytes before stopping. That is harmless only because the digest is then discarded. I will move the loop into a single `HashFromStream(hash, stream, length, buffer)` next to `Sha256OfFile` and call it from both places. `HashRange` passes `range.end - range.begin` and sets `m_failed` when it returns false. A caller-owned buffer lets `HashRange` keep reusing `m_buffer` across ranges.

The helper sizes the buffer only when it is empty. So the chunk size here changes from `kAnnounceBytes` to the shared constant. If `m_buffer` is filled elsewhere first, its existing size is used instead, and that still needs a look. `<algorithm>` is no longer needed in this file. Tests should check that a range's digest matches a direct hash of the same bytes, that a zero-length range succeeds, and that a file shorter than the range sets `m_failed`.